Writing a project file today changes the storeys passed in: each writer stamps a name such as "Planta_<n>" or "SISMO_PLANTA_<i>" onto the shared PLANTA records, so the name depends on whichever writer ran last. Writers should only read the model, and callers should be able to pass storeys read-only.

Right now every project writer takes the storey list as a mutable std::vector<PLANTA*>& and assigns PLANTA::nombre as it goes. The seismic writers EscribeXmlDormiket and EscribeXmlBasico write "SISMO_PLANTA_<i>" onto the seismic plantas, and the Vorlant writer probably writes "Planta_<n>". The field's own comment says the project writers set it. So it is output state kept on the input. It also forces non-const signatures on EscribeLider, EscribeCE3 and the XML writers, including the ELEMENTOS_SISMO parameter. I could make the writers reset the field to its old value afterwards. Instead I want to drop nombre from PLANTA, have each writer build the label from the index when it writes, and make the parameters const references.

Every reader of nombre then has to be found and changed to build the label locally. That probably takes a look outside the writers too. The tests change with it. The seismic case sets nombre to "puesto antes" beforehand and checks it still reads that after writing. The written XML should still carry the SISMO_PLANTA_<i> names. The Vorlant test stops asserting the storey names.